The sort of packed response keys launches its own threads with std::async and collects futures, while other code spreads work over threads its own way. Thread sharing should live in one shared place, so both behave alike and any later change to it applies everywhere.

Right now sort_by_packed_key balances the runs into one share per thread. It then starts threads - 1 std::async tasks for shares 1 onward, sorts shares[0] on the calling thread, and waits on each future with get(). The side-by-side helper in ingest does the same shape of work with jthreads and an atomic counter. Two hand-rolled copies of "run this on N threads, the caller takes one part" are one more than needed. The side-by-side helper is moving into model as for_each_index, built on run_shares, so the sort should call model::run_shares(threads, ...) with a lambda that sorts shares[share].

This drops the <future> include and adds model/parallel.hpp. I still need to check that run_shares runs share 0 on the caller, or at least runs every index from 0 to threads - 1 exactly once. I also need to check that it joins before returning, because the lambda captures entries and shares by reference. And I need to check whether it passes exceptions on the way get() did. The case threads == 1 should still run only on the calling thread. A test should sort unbalanced runs with several threads and compare the result to a serial sort.